The UI definition sources do not follow the project's formatting style. Some lines in the menu prompt table run past the column limit. The context menu entries are packed several per line in hand-aligned columns, and the toolbar button list uses uneven padding. The same drift shows up in the main frame and toolbar-icon sources: one-line function bodies, one-line switch cases, and an include order the formatter would not produce. I want these files to look as the formatter leaves them, so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

The code builds static tables. PromptTable maps command ids to German status-bar prompts. ContextMenuDefinition lists the popup entries. ToolbarDefinition lists the button ids, with 0 as a separator. None of these has a logic problem. The issue is layout. The ID_FILE_SAVE_AS prompt entry is longer than the column limit. The context menu entries sit two per line, padded into columns by hand. The toolbar ids are padded unevenly. Running the formatter over the tree would rewrite all of this, so every unrelated edit would drag in whitespace noise. I would rather take that noise once, in a pass that does nothing else.

I plan to let the formatter decide rather than hand-tune each spot. The over-long prompt entry breaks after the id, with the string on the next line. The context menu drops to one entry per line. That list ends with a trailing comma, which is probably what pushes the formatter to one entry per line instead of packing them. The toolbar list keeps its two rows but is realigned. The same pass touches other files. In the main frame source it expands one-line bodies such as OnGrafik, OnText and Messages, and it rewraps the ToolIcons map and SwitchToView. In the icon source it moves the algorithm include in with the Qt includes, expands each case of the DrawIcon switch, and splits the long polygon calls.

The edge cases are about content, not layout. Every string literal, including the "\n" that separates a prompt from its tooltip, has to stay byte-for-byte the same. The order of entries has to stay the same too, because menu and toolbar order come from these vectors. No id may be lost or repeated. The separator 0 must stay in its slot in the toolbar. A test should confirm that the prompt table, context menu and toolbar contents, and their order, are unchanged. It should also confirm that the formatter reports nothing when run in check mode.